A level whose resolution table is empty is not handled safely when its item layer is loaded. Placed objects in such a layer should carry no per-resolution position blocks, the same rule as every other record with per-resolution data. Loading should consume the stream exactly and keep each object's index and own box, with no position set.

Every record with per-resolution blocks stores one block per entry of the level's resolution table. The item layer's placed-object reading probably doesn't follow that rule when the table is empty. It may assume at least one block, or read the block for `currentResolution` without checking the table size. Either would misalign the stream or read past it, so the objects after the first come out wrong. I want the loop to run once per table entry, which means zero times here, and to pick the position only if an entry exists for the current resolution. A special case just for the empty table would miss the general rule.

The test pins this down. The content has an empty `resolutions` table and `currentResolution` is 0. The layer holds two placed objects, and the second has its own box. After `loadLayer`, the stream must have no bytes left and both items must be present. The boxed object must keep index 5 and box left 1, and its x must stay 0 because no position was stored. I still need to check that the other per-resolution readers follow the same rule.